Every marked folder comes out open to its owner only, even the program folder and other lasting folders, which should get the user's normal permissions. Temporary marked folders can hold decrypted registers, so they, and only they, must stay owner-only, and the header comment should say so.

Today VytvorOznacenyAdresar makes its staging folder with mkdtemp, and mkdtemp always creates it owner-only. Every marked folder inherits that mode, whatever it is for. I want a plain mkdir under a random name built from kPredponaPripravy and the random helper, which I am renaming to nahodneJmeno. The mode is 0777, trimmed by the umask, for ordinary folders and 0700 for private ones. I retry up to 100 times, but only on EEXIST. Any other errno fails at once with that errno. mkdir never reuses an existing folder and does not follow a link at the new name.

I move the body into an internal vytvorOznaceny with a soukromy flag. VytvorOznacenyAdresar passes false and VytvorOznacenyDocasny passes true. A test should check both modes. The kill test also needs a look: a folder can be killed between mkdir and writing its marker. It should probably accept an empty ".velo-novy-" folder, which a later installation removes.